The granular stage runs each of the four buses' output limiters one sample at a time inside each bus's own loop. The four limiters should run together over a block instead, so this stage costs less CPU. Output must stay bit-identical to today, and each limiter must end in exactly the state it would otherwise reach.

Today `processSample` does the grain work and then feeds `outputRing.take()` straight into `limiter.processSample` with a zero right channel. The processor calls it per bus, per sample, and mixes the result with the dry signal right away. Four mono limiters stepping serially like this cannot share work. A side-by-side routine over four limiters and n samples, with the right input always 0, can, and it is declared to match the per-sample call bit for bit. I split the engine so `processSampleBeforeLimiter` returns the sample the limiter would take next, and I expose the limiter through `outputLimiter()`. `processSample` stays as the composition of the two, so any other caller keeps identical behaviour.

The processor then needs a per-bus scratch buffer, `granularRun`, to hold the pre-limiter grains for the whole run. It fills that buffer, limits all four buses at once, and only then does peak tracking and the dry/wet mix. A test should pin down exact equality with each limiter run alone. That covers differing thresholds, attacks, releases and delay slots, NaN and infinity inputs, and run lengths from 0 to past the delay line. It should also check the final write index, envelope, gain and both delay lines.